The terminal's log view is about to keep only the most recent lines and to show new entries in delayed batches, so that a long, busy session stays responsive. The RTF log export, however, builds its file by reading whatever the on-screen text box holds. Once the view trims old lines or has not caught up yet, a saved RTF log would silently lose the start of the session or its latest entries. The RTF file should hold every entry of the session, with the same colours, fonts and end marks as today, whatever the view currently shows.

Right now RtfWriter::write takes a QTextDocument and walks its blocks and fragments. Each fragment's font comes from its char format: the first font family, or the default font's family if none is set, plus TrafficLog::charsetOf for the charset. The colour index is looked up only when the format carries a ForegroundBrush and is 0 otherwise. A paragraph mark goes between blocks. This only works while the document is a full record of the session. The terminal form is moving to a view that drops its oldest lines in batches and gets pending entries on a timer. The form will also keep a TrafficLog::History of every entry and expose it through LogHistory(), so the document is no longer the right source.

I can't pass in the document and make the view keep everything, because that defeats the trimming. Flushing the view before saving still leaves the trimmed lines missing. So the writer should take the History and rebuild the runs from the entries. Each entry has its text, its colour as an RGB value and an endMark flag. I split the text with TrafficLog::forEachLine and put a paragraph mark between lines. Every line is written in the default family at charset 0. If the entry has an end mark, TrafficLog::kEndMark follows in kEndMarkFont with kSymbolCharset. Each entry ends with a paragraph mark. The old output had no mark after the trailing empty block, so ending every entry this way should give the same paragraphs. A small helper writes one run and emits \f or \cf control words only when the font or colour changes. It writes nothing for empty text, so an empty entry, or an empty line inside one, produces only its paragraph mark.

One difference: every run now gets a colour index from its entry's colour. Nothing falls back to 0 for lack of a foreground brush. That seems right, since every entry carries a colour. The QPair and QTextBlock/QTextDocument/QTextFragment includes are no longer needed here. Callers in the terminal form have to pass LogHistory() and the view's font, and the tests have to fill a History instead of a QPlainTextEdit.

The tests should confirm that a filled conversation still names a colour and font for each run. Escaped text should still appear as "\cf1 " plus its escaped form, then "\par". unrtf should still read the end mark as the Webdings symbol. The History should keep every entry, including empty text and all 256 byte values, with its colour and end mark intact.